When a command line doesn't fit, the tool prints the whole usage and exits, and it doesn't say what was wrong: not a missing --port, not an unknown option, not a bad --paper or --width value. Each command parses its own options, so the behaviour differs from one command to the next. I want a clear message that names the command and the problem and points to its help. Finished-job messages should be silenceable with --quiet for scripts.

Today every run function receives the raw std::span of strings after the command name. Each one calls ParseCommandArgs with its own list of option names and returns kBadArguments for anything it dislikes. RunImport, for example, folds a missing --port, an unknown option and a stray operand into that one result. The tool can only answer with the generic usage, because the reason is gone by then. The CliCommand entry also carries a free-text arguments string that has to be kept in step with what run accepts by hand. So I'll make the declaration the source of truth. Each CliCommand lists its options as CommandOption entries, each with a dashed name, a value form for the usage text, whether it is required, and optionally a fixed set of choices. The tool parses against that before calling run, and run gets a checked CommandArgs. This is better than adding error text inside each parser call, because the checks for unknown, duplicate, missing and out-of-choice options live in one place. It also lets the usage text be generated from the declaration.

kBadArguments stays, but it now covers only operand shape. The tool turns it into a message naming the command and its help. Value errors that run still detects report themselves: RunChart uses RefuseUsage for GROUP and for width and height, and OutputPaper failures return kExitUsage directly. CliContext gains quiet, and the ConsoleMessages sinks on stderr must honour it. RunClear, RunReset and RunPortCommand take the new signature. Tests should cover a missing required --port, an unknown option, both the "--x V" and "--x=V" forms, a value outside the choices, and the exit status of each.